The example host program only drives the "Emulation/2.0" engine. Its client and bank are mirror images set up by parameters, and all its work happens in a temporary folder that is deleted at the end. It never shows the real "OpenSSL" engine: no generated RSA keys, no certificates, no CA, no standard signature format. It also leaves nothing behind to check.

I want the example to play a client and its bank on real OpenSSL engines with CA-issued certificates. The client should produce a detached PKCS#7 signature that the bank verifies and that outside tools such as `openssl cms -verify` can check. A tampered copy of the order should be refused. The work folder should be chosen on the command line and kept after the run.

Today `RunFlow` makes two "Emulation/2.0" engines in a `mkdtemp` folder and mirrors them through parameters 3 to 6. It encrypts and decrypts a payment file, then signs it, saves data and signature with `SaveSignedDataToFile` and verifies the signature. At the end `main` removes the whole folder. That shows the dispatcher's call sequence but nothing a real user needs: key generation, certificate placement and a signature in a format other software understands. So the flow itself has to be replaced, not extended.

The plan is to give each party its own "OpenSSL" engine and run it through the real lifecycle. The engine makes an RSA-2048 key and request with `GenerateNewSEK`, using the key length, common name, company, request file and keys-folder parameters. A CA then certifies the request. The party's folders are set: keys, self.cer, abonents, ca and crl, with sign mode "4" and cipher "RC4". Then I read its UID. The CA has to live in the host, because the engine only makes requests. I'll build it with libcrypto in a small shared `cxdemo::TMiniCa` helper (issue, DER, PEM) rather than inline here, since a benchmark needs the same CA. Each party's certificate goes into the other side's abonents folder, named by its UID with ".cer". That lets the bank verify with certificate checks on and report the signer. I'll drop the encryption step from this example and keep the flow on signing, which is what the external check targets.

The bank should verify from the files it received, not from the client's buffers. So I write payment_order.txt and payment_order.txt.p7s, read them back and call `VerifyData`. The signer it returns must equal the client's UID. For the negative case I flip one bit in the middle of the data. I only expect a non-zero code and print it, rather than pinning the old `100`, since the emulation-specific value no longer applies. ca.pem is written as PEM so `openssl cms -verify` can use it directly.

Keeping the output changes the folder handling. `main` now takes an optional folder, defaults to "cxhost_work" under the current directory, makes it absolute and creates it. It returns 2 if that fails, and too many arguments also return 2. The client/ and bank/ folders are rebuilt on every run, which means deleting them. I won't `remove_all` a folder this program didn't make, so each party folder gets a marker file. A folder that exists without the marker stops the run with exit code 2 and a message. `RunFlow` now returns the exit code, and `main` prints the summary from it.

Paths now come from the user and may not be ASCII, so `FromAscii` becomes a UTF-8 to UTF-16 decoder with surrogate pairs. `U16` and `U16Dir` convert paths, and `U16Dir` adds the trailing separator that folder parameters need. `Step` and `Expect` take `std::string` because labels are now composed, and the column widens to 60. `WriteFile` reports failure so that steps can check it. Engines are released in a loop over both parties, even when setup stops early.

To test it, a clean run should exit 0. `openssl cms -verify` with ca.pem on the .p7s and the order should succeed. A second run on the same folder should rebuild client/ and bank/ without complaint. Pointing it at a folder whose client/ exists without the marker should return 2 and leave that folder untouched. The tampered-copy check must report failure from the bank.